The expedition detail window ("Detalhes da Expedição") opens cramped. Its 833 × 608 size and the width of the totals box were taken from the old suite, which used a small dialog font. At the desktop's normal font the same content does not fit: text is clipped, and the totals box is too narrow for its figures. There is also a stray "Linha" caption that stays visible on stations where the production-line selector is hidden. I want the window to open roomier, never shrink below the old size, and size the totals box to the font in use. The caption should show only when its selector does.

Right now the constructor calls resize(833, 608), and that is the window's only sizing. In aplicaAparencia, gbRomaneio gets setFixedWidth(a.larguraRomaneioTotal), which takes the station's appearance value directly as pixels. Those numbers were measured in the suite's dialog font, roughly 5 pixels per character. Under a larger desktop font every label and number grows, but the window and the totals box stay the same size, so things get clipped. In montaPesagem, the "Linha" label is created inline with new QLabel and is never stored. When aplicaAparencia hides DBLookupLinhaProducao because linhaVisivel is false, the label has nothing pointing to it and stays on screen.

For the window, I'll keep 833 × 608 as a floor with setMinimumSize and open it larger, at 1180 × 760. The user can still resize it. For the totals box I won't change the Aparencia values. They describe the suite's layout, and other logic probably depends on them; the plate-hidden case, for example, widens the box. Instead I'll scale at the point of use by fontMetrics().averageCharWidth() / 5.0, clamped with std::max to at least 1.0 so a small font never narrows the box below the suite's width. One detail matters here: averageCharWidth is an integer, so the factor is a multiple of 1/5. Widths that are multiples of 5, like 175, therefore scale to whole numbers on paper, but in double arithmetic the product can land just below one: 175 * 1.4 comes out as 244.99999999999997. The doubled width used when the plate box is hidden then need not stay exactly twice the normal one after int truncation, even when that doubled value is also a multiple of 5.

For the caption, I'll keep the label in a member, lblLinha, and toggle its visibility together with DBLookupLinhaProducao from linhaVisivel. The header needs the new member declared, which still needs doing.

The tests need updating. The existing check that gbRomaneio is exactly 175 wide depends on the font, so it should instead confirm that the appearance value is still 175 and that the actual width is at least 175. The reader-only station test should confirm that lblLinha is not visible. A new test should open the window with the capacity check on, then reopen it after setting utiliza_validacao_carga_exped = 0. It should verify that gbPlaca is hidden and that the totals box is exactly twice its earlier width, which pins down that scaling keeps that proportion.